Replies from the serial port are trimmed only of ASCII white space before they are checked and parsed. A reply padded with Unicode white space, such as a no-break space, a line or paragraph separator, or the \x1c–\x1f separators, is not recognised as empty, and the logs keep that padding. Replies and messages should be trimmed of all Unicode white space, the same way the device-list text is handled. The reply should also be checked against one strict UTF-8 rule shared across the code. A reply holding a single value should be returned as that value, without a separate kind check.

Today sendCmd reads a line and passes it to an unqualified isValidUtf8 check. It then trims it with num::strip and logs it. After that it tests for emptiness, checks for JSON, and calls ret.reload. num::strip only removes ASCII white space. A line that is only a no-break space or U+2028 therefore passes the emptiness test and is probably retried as "not JSON" instead of being reported as "Empty data from ComPort!". The device-list decoding elsewhere has the same strip-and-validate pair. So I want one shared helper in the num namespace, num::stripUnicode, and one shared num::isValidUtf8. Both call sites then agree, and the log lines in the timeout, SerialError, OSError, generic-exception and final no-JSON branches should go through the same trim.

The Unicode strip has to be careful with bytes that are not valid UTF-8. Its own doc comment says such bytes stay in place. Trimming from the end means finding the first byte of the last character by skipping continuation bytes, at most three bytes back, because white space is never four bytes long. It then reads that character forward and checks its length. The validator should reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. It can do that by narrowing the second-byte range after the E0, ED, F0 and F4 lead bytes. isValidUtf8 already rejects bad input before the reply is trimmed, so in sendCmd the strip only ever sees well-formed text.

The post-reload block is heavier than it needs to be. It unwraps a one-element sequence. For anything that is not a sequence, text, bytes or a dict, it throws a TypeError about the reply data having no length. reload leaves RetData a list, so that kind check guards a case that does not come up. I will replace it with a plain rule: if RetData has exactly one element, it becomes that element. I will put a short comment there so the intent is clear.

Tests should check several things:
- A reply made only of Unicode white space gives the empty-data error.
- A JSON reply wrapped in U+00A0 or U+3000 parses.
- A reply holding invalid UTF-8 raises ValueError with the reply message.
- A one-element reply is unwrapped and a longer one is left as a list.

For the helpers themselves, tests should reject overlong encodings (C0/C1 leads, E0 80), encoded surrogates, F4 90 and truncated tails. They should check that stripping never cuts into a multibyte character or removes a stray invalid byte at either end.